The netfilter-queue capture driver handles packets one at a time, and that caps throughput under load. Every packet costs its own wakeup and receive, the whole receive buffer is cleared before each read, each packet goes to the packet queue separately, and each verdict is a separate system call behind one global lock. The driver should take in everything the socket already holds in one go, hand packets onward in groups, and send the verdicts a thread produces together. It must still notice a stop quickly, keep counting lost and unreadable packets, and never send to a queue that is being closed.

Right now `captureLoop` builds one request, then loops on `read_packet` until it is filled. When `pending_` is empty, `read_packet` polls the netlink fd with a 100 ms timeout, zeroes the whole `kReceiveBufferSize` buffer, does one `recv`, and runs it through `nfq_handle_packet`. That call goes through `packet_queued_callback` and pushes records onto a deque. After that, one record is popped per call and `slot.callback` runs for each packet. Verdicts go through `nfq_set_verdict` under `verdictLock_`, which means one sendto per packet, and every worker thread serializes on that mutex. The per-packet costs add up: a poll plus a recv per datagram, a 65 KB memset nobody needs, a callback per packet, and a locked syscall per verdict. That is where the time goes.

For receiving, I'll use `recvmmsg` with `MSG_WAITFORONE` into `kReceiveBatch` (16) fixed buffers, each `kReceiveBufferSize` long. The iovecs and msghdrs get set up once in the constructor. The call blocks only for the first message and then takes whatever else is already queued. I'll drop the poll and set `SO_RCVTIMEO` to `kReceiveWaitMillis` in `Initialize`, so the blocking receive still returns often enough for `captureLoop` to see `running` go false, and `Dispose` can keep joining before `closeQueue`. The memset goes too, because the kernel writes every byte we read. On `ENOBUFS` the overrun is still reported to `overruns_`.

For parsing, I'll walk each datagram with libmnl instead of relying on the `nfq_handle_packet` callback. A single datagram can hold several messages, including `NLMSG_ERROR` replies to verdicts. Anything that is not a queue packet message gets skipped. If a packet message has no readable `NFQA_PACKET_HDR`, I can't answer it, so I count it as unreadable and leave it with the kernel. That replaces the old path that dropped everything pending when `nfq_handle_packet` failed. A missing payload still yields a record, and `take_record` answers it with a drop. A datagram cut off mid-message stops at `mnl_nlmsg_ok`. The records go into a reserved `records_` vector, and the old deque goes away. The loop then acquires pooled requests and hands them to `notifyBatch` in groups of at most 16.

For verdicts, I'll build netlink verdict messages with `nfq_nlmsg_put` and the verdict helpers into a thread_local buffer. I'm not sharing a buffer under a lock, because the whole point is to take workers off one mutex. Inside a batch (`BeginVerdicts`/`FlushVerdicts`, which a scoped `VerdictBatch` probably wraps) the messages accumulate, and they are sent in one `sendto` when the batch ends. Outside a batch they go out at once. The capture loop opens a batch per receive so that the drops it makes leave together. If a message would overflow the buffer, I flush first. A message larger than the whole buffer returns false. The buffer records which driver it belongs to, so a thread that touched a different driver (in tests) doesn't send stale bytes to this one.

Closing the queue needs care now that sends no longer go through `queueHandle_` under a mutex. A `queueOpen_` atomic plus a `shared_mutex` handles it: senders take the lock shared, and `closeQueue` takes it exclusively, clears the flag, and destroys the queue. `Initialize` sets the flag. The header needs the new members, the `<shared_mutex>` include, and `BeginVerdicts`/`FlushVerdicts` overrides on `FilterDriver`, which still need a look. The request pool in the packet code is what makes acquiring requests per packet cheap.

The test should feed `parseDatagram` a hand-built datagram containing two packet messages, an error message, a packet with no header, and a packet with no payload. It should then check that exactly three records come out with the right ids and payloads, that the unreadable count goes up by one, that `take_record` drops only the payload-less one, and that a datagram truncated to 40 bytes yields nothing.